Several test programs each declare their own private copy of Linux's x86-64 stat record, under different names and with different field types. One shared definition of that layout is wanted, so the tests cannot drift apart and a layout mistake only needs fixing once.

Today this test defines a local struct st (dev, ino, nlink, then mode/uid/gid/pad, rdev, signed size/blksize/blocks, six u64 times and three spare i64) and uses it as a scratch buffer for SYS_STAT in stat_chain and in the timing loop of start_c. Another test has the same struct st, and a third has its own struct kstat with named time fields. The byte layout matches, but the copies are redundant and could diverge.

I am moving struct kstat into the shared header that already holds sys3 and the syscall numbers. It gets a note that it is Linux's x86-64 stat record for stat, fstat and lstat. Each test then drops its local copy. I pick kstat over st because its field names say what they hold. Here the struct is only a place for the kernel to write into, so changing to unsigned size is harmless. Callers that read uid still compile because the field name stays the same. A test should confirm that these programs build and that the stat calls still return what they did before.